Shell links written by other tools sometimes store their description and target path in ANSI only: the Unicode flag is off and the link information has no Unicode copies. Today those bytes are handed back raw, so accented characters come out as invalid UTF-8. Every text the link decoder returns should be UTF-8, whichever form the link stored it in.

At present `decode_shell_link` converts the counted string data to UTF-8 only when the unit size is 2. When unit is 1 (no Unicode flag), it copies the bytes verbatim with `std::string(bytes.substr(...))`. `info_text` does the same kind of thing: it converts the Unicode copy when `unicode_offset` is nonzero, but otherwise returns `ansi_z` unchanged. So a byte like 0xE9 reaches the caller as a lone byte, not as é in UTF-8. An existing test already expects non-UTF-8 bytes to be read as Latin-1, so I'll use that same rule here and route both ANSI paths through a Latin-1-to-UTF-8 conversion. I'd rather not guess an ANSI code page, since the result must not depend on the machine it runs on. That means the source file needs to include the text-encoding header.

For the test, I'll take the first 0x4C bytes of an encoded link, set the flags byte at offset 20 to name plus relative path without the Unicode bit, clear the rest of that flags field, and append two counted ANSI strings and a zero terminator. I'll check that both 0xE9 and 0xA3 come back as two-byte UTF-8 sequences. The ANSI path inside the link information is only covered by the code change, not by this test.